Nearly every call an application makes per row is a statement call such as a fetch or a get-data, and the gateway makes each one pay more than it needs to. The arguments are packed into a record and sent through an out-of-line entry point, and the implementation is then reached through a function pointer. A fetch of a row with nothing bound also pays for the column-moving code it never runs. The per-row path should cost as little as it can. Every answer must stay exactly as it is today: refusals, diagnostics, failover reports and trace output.

Today a statement export goes through `CallODBC`, which hands off to `GatewayStatementCall`, an out-of-line function. When the trace is off and the kind is `kApiStmt`, that function runs `CallOnStatement`, which is force-inlined into it. From there the implementation is reached through `ApiBody body(call, object)`: an indirect call on a `call` record the export had to build. Marking the helpers `always_inline` only flattened things inside the gateway. The export still pays for one real call, the argument packing and the indirect dispatch. Those costs are what I want gone on the per-row path.

My plan is to make the fast path a template that the export expands in place and that takes the body as a lambda calling `rec.impl(record, a...)` directly. The compiler can then see the implementation call without going through a pointer. For that, the look-up, the claim of the connection's busy marker, the diagnostic clearing, the locks and the release all have to be visible from the header that `CallODBC` lives in. I'll move them into a header of their own. The reset enum and `ClearsDiagnostics` move there as well, and `ApiCallRecord`'s comment points to it. The work splits into a claim step that can refuse and hand back the return code, and a release step that takes the body's result. The object is handed over through a small claimed-call record. `CallOnConnectionObject` and the traced `kApiStmt` case in `GatewayCall` become thin users of the same two steps, so there is one copy of the logic, not two that drift apart. `CallLocks` becomes a named guard type in the header. `SettleAnswerRecord` loses its anonymous-namespace, cold and noinline marks, because the release path now has to reach it from the header. It also takes `reset`, not the whole record, since the release step no longer carries `rec`. The out-of-line `GatewayStatementCall` is removed from this file. The token-lock enter and leave helpers get `always_inline`, so the inlined path does not fall back into calls.

Another option suggests itself: keep `ApiBody` and just inline harder inside this file. That cannot remove the indirect call or the packing, because the body is only a pointer by the time the gateway sees it. Only the export knows the concrete implementation.

The behaviour has to carry over exactly. The edge cases I need to keep:
- When the gateway is not ready, the call answers `SQL_ERROR`.
- A non-numeric handle, a missing record, a wrong tag or a statement with no connection answers `SQL_INVALID_HANDLE`, with the handle lock left.
- If the busy marker is set, a diagnostics reader gets a plain `SQL_ERROR` with no record posted, the same object gets `SQL_STILL_EXECUTING`, and any other object gets `kErrSequence`.
- The marker is stored relaxed under `HandleLock` and cleared with release ordering.
- The object may be freed by the call, so after the body it is read only for an answer other than `SQL_SUCCESS`, and otherwise only the connection is touched.
- `FailoverNotify` runs only on a non-success answer from a call that clears diagnostics.
- The choice between paths stays "kind 4 and trace off". With the trace on, everything goes through `GatewayCall` as before.

In the fetch code, `FillBoundColumns` keeps its early return as an inline wrapper and moves the loop into a noinline `MoveBoundColumns`. A row with nothing bound, or with retrieve-data off on the ODBC 3 path, then does not pay the loop's register saves. The rowset-transfer changes that ride along there, precomputing per-column strides and plans, need their own check that each row's buffers still land at the same offsets.

Tests should pin the following:
- Every statement call gives the same return code and diagnostics with the trace on and off.
- A second call on a busy connection answers `SQL_STILL_EXECUTING` or a sequence error as it does now.
- A diagnostics reader refused while busy leaves the existing records untouched.
- Freeing a statement inside its own call is handled cleanly.
- An invalid or stale statement handle answers `SQL_INVALID_HANDLE` and does not deadlock a later call.
- Failover is reported on an error, and a call that only reads diagnostics does not trigger it.
- A fetch with no bound columns, and one with retrieve-data off, still succeeds.